Documents saved as RTF look wrong in some readers. Text shows up in the reader's own default font and size rather than the document's whenever ours matches what the RTF header already implies. Some readers drop or mangle the last paragraph because it has no closing \par. Tables with cells spanning columns come out as rows with fewer, wider cells, so readers that don't understand merging lose the column grid. Saved files should show the document's font and size, keep the last paragraph intact, and keep every table row aligned to the same columns.

Today `write()` goes straight into `writeFrame` with the character state at its starting values. `switchTo` writes only the control words that differ from the current state, so a document whose font is the \deff font at 12 points never states its font or size. Readers that ignore \deff or assume their own default size then show something else. I'll set `current.font` to -1 and `current.halfPoints` to 0 before anything else, and switch to the state of a plain `QTextCharFormat`. That makes `switchTo` spell out the resolved default font and size once, up front. To build that state I need the computation without the per-format-index cache, so I'll split the body of the cached lookup into a `characterState(format)` helper. The cached path stays the same, except that it now inserts the helper's result.

For paragraphs, `writeFrame` currently leaves out \par after `document->lastBlock()`, on the theory that a reader would make an extra empty paragraph from it. In practice readers treat a \par before the closing brace as the end of the last paragraph. Leaving it out is what makes some of them lose or misformat that paragraph. So every top-level paragraph gets \par and a newline, and the lastBlock check goes away. An empty document now also ends its single paragraph with \par, which is still only control words and no text.

Tables are the larger change. A column span is currently written as one wide cell, because the loops advance `column` by `cell.columnSpan()` and use the edge of the span's last column. A reader that knows no merging then sees rows with different cell counts and misaligned edges. I'll walk every column in both loops instead. Each grid position gets its own \cellx at `edges[column]`. A spanning cell's first column gets \clmgf, and the columns it covers get \clmrg, next to the existing \clvmgf/\clvmrg handling. `writeCellDefinition` needs the column as a parameter for that comparison. In the contents loop, a position is the cell's own only when both `cell.row() == row` and `cell.column() == column`. Any other position is covered and gets an empty `\pard\intbl` cell. A cell that spans both directions covers some positions from above and to the side, and those get both \clvmrg and \clmrg, which is what the two independent checks produce. Borders are still written for every position, now including the horizontally covered ones, since `writeCellDefinition` runs for each column.

The existing tests expect bodies without a trailing \par, so each of those expectations gains "\par\n". The empty-document pattern has to allow whitespace between control words, since the closing \par is followed by a newline. The tests compare bodies that start at \pard, so I need to check that the body helper still begins there now that font words come first.

New tests should pin down a few things. The font and size words must appear even for a document that uses the defaults. The last paragraph must end in \par. A table with a column-spanning cell must have as many \cellx words per row as the table has columns, with \clmgf on the first and \clmrg on the covered positions. Covered positions must be written as empty cells.